The UI test suites share one toolkit instance for the whole test program. That instance is created once and never torn down, so timers, objects and scheduled work from one test leak into the next. Order dependence follows. The supervision tests are the worst case: a link rise schedules a re-read about a second later, and that re-read can land in whatever test runs next. Each test should get a fresh 1280 x 800 in-memory display, and the toolkit should be shut down after the test so nothing carries over. The supervision checks should also wait for the traffic they expect instead of checking after a fixed short delay.

Today `shell_test_display()` initializes the toolkit lazily through a function-local static, creates one test display, and only resets the default display on each call. Every fixture (Supervision, Toolkit, DebugDialog, TextEntry, Widgets, ViewManager) calls it in SetUp, and nothing ever calls `lv_deinit`. Any timer a test arms outlives that test. Supervision makes this concrete. Coming up sends identify, asks for the layer and rereads about a second later, so that pending re-read can fire inside an unrelated test.

I want a shared base fixture whose SetUp runs `lv_init`, creates the 1280 x 800 display, asserts it is non-null and keeps it in `disp_`, and whose TearDown runs `lv_deinit`. Each fixture then derives from it and chains both SetUp and TearDown, with the base's TearDown last so the fixture's own cleanup (deleting `parent_`, `field_`, cancelling text entry) runs while the toolkit is still alive. I could instead keep the static and try to flush timers between tests, but that still shares state and depends on every test draining correctly. Real teardown is simpler. Widgets' size-class test, which creates and removes its own displays, should restore the default with `lv_disp_set_default(disp_)` rather than calling the old helper. The end-to-end test doesn't use the fixture, so it needs its own `lv_deinit` after `windrv_deinit`, plus a `run_for(1200)` first so the re-read from the last rise runs before teardown.

Supervision needs the same care in TearDown. I'll run the toolkit for 1100 ms before deinit so a scheduled re-read completes rather than being cut off. Since timing now starts fresh, I'll stop relying on fixed delays. In HeartbeatAndLockPollFollowTheSwitches I'll call `app_supervision_timer_cb(nullptr)` directly, then `run_until` the expected ids appear, with 3000 ms when something is expected and 300 ms otherwise. That way the negative cases still get a real window for stray reads. A further `run_for(50)` catches late frames. ComingUp waits for a CONFIG_GET frame before asserting its count. RereadRunsOnlyOnce uses `run_until`'s result, with 3000 or 500 ms.

The tests should pin down that each expected read arrives and that each forbidden one stays absent across its whole window. Running the suites in any order should then give the same results.